The scanner tests format each collected value through a fixed-size character buffer and C-style format strings. That works, but it ties the helper to a buffer size and to keeping format specifiers in step with the value types. I want the helper to build each value's text without a fixed buffer. The printed results must stay exactly the same, including floats shown as %g would show them.

Separately, the test about the cursor staying inside the text and the test about texts with a length holding NUL bytes cover the same bound: where the text ends. They should be one test under a name that says so.

Today `scan_at` reads each destination block and fills a `char v[96]` with `snprintf`. A block still entirely filled with '#' prints as "_". An 'i' kind prints with "%d" and an 'f' kind with "%g". Anything else prints with "%.*s", bounded by `strnlen(b, dest[i].cap)`. The text is then appended after a space for the first value and a comma for the rest. The 96-byte buffer only holds a whole field because fields stop at 79 characters. That limit lives elsewhere, and the helper silently depends on it.

I'll switch to a `std::ostringstream` per value, which needs `<sstream>`. The int and float are streamed directly. The string is written with `write` using the same `strnlen` bound, so it stops at the first NUL or at the capacity, as "%.*s" does. The '_' marker becomes a character insertion. The default stream settings for a float, precision 6 in general notation, match "%g". I'll say so in a short comment so nobody later "fixes" the output with fixed or scientific formatting. A larger buffer or `std::string` with `resize` would keep the format strings and the type/specifier pairing, which is the part I want gone. All existing expected strings must still pass unchanged, and that is the real check here.

For the tests, `CursorStaysInsideTheText` already ends by setting `p.length = 2` on "1234" and checking that the text ends there. `TextWithALengthHoldsNulBytes` is the same idea with a length that runs past embedded NULs. I'll fold the second into the first and rename it `CursorStaysInsideTheTextAndItsLength`. Its explanatory comment moves above the combined test, and the inline comment on the length shortens to "before its terminator". The second `parse_param p{}` declaration has to go, because the merged body reuses the existing `p`.

One thing to watch is that `scanp_set(&p, text, 13)` fully resets the state left by the earlier checks on `p`, such as `length` and `off`. The following expectations probably rely on it: `scanp_search` finding "1234" and `p.off` being 3. If the reset were incomplete, the merged test would fail there and show it. I'll confirm against `scanp_set` rather than assume.